When a data window is chosen again from the menu while it is already the active window, the number field that has the focus does not get its value selected. Typing then edits the old value instead of replacing it, unlike when the window is opened or brought forward.

`bringToFront` shows or restores the sub-window and calls `setActiveSubWindow`. When the window is already active, that call probably changes nothing, and the focused field keeps its focus. Its new `focusInEvent` selection, which runs when a window opens or comes forward, likely never runs. The same holds if the focus returns from the menu with a reason that keeps the user's selection. So after typing "7" and choosing the window again, further typing probably appends rather than replaces.

I record whether the window was active before showing it. I always read `QApplication::focusWidget()`, but I act only when the window was active and the focus widget is a `TDataEdit` inside this window; then I call `selectValue`. I don't select every time, because a window coming from behind already gets a real focus-in that selects the value. Focus on another kind of widget, or outside the window, is left alone. This needs the DataEdit and QApplication includes. Tests should pin two cases through the project value. Choosing the pile window again while active, then typing "5", should store 5. Typing "7", choosing it again, then typing "5" should also store 5.